Several spots in the Windows directory watcher (the `ReadDirectoryWatcher` class and `create_watcher`) are not laid out the way the project's formatter would lay them out. The code is wrapped by hand, and the trailing member comments are aligned to inconsistent columns. Because of this, running the formatter over the file leaves a non-empty change, and any format check that runs on it will complain. The file should match the formatter's output exactly, so later real edits are not mixed with layout noise. Behaviour must stay exactly the same.

The watcher logic itself is fine, but some of its code is laid out by hand rather than by the formatter. In `wait_ms`, the `std::chrono::ceil` call that computes the time until `next_listing_` breaks its argument onto its own line. The `data_changed` ternary in the modify-classification path starts on a new line after the `=`. The trailing comments on `remote_`, `started_` and `listing_` sit at mismatched columns. The `std::make_unique<ReadDirectoryWatcher>` call in `create_watcher` packs its arguments under the open parenthesis. The formatter, probably clang-format with the project's column limit, would choose different breaks in each of these places. So the file is not stable under formatting.

I want to apply the formatter's output rather than tweak the spacing by hand. Any hand-picked layout has to match the tool byte for byte, or the next format run will reintroduce a change. In practice, the ternary keeps its condition on the declaration line and aligns the two branches under it. The `ceil` argument breaks after the minus sign. The member comments are realigned by block: `remote_` and `started_` get their own column, and `listing_` joins the column used by `last_seen_`. The constructor arguments move to a single continuation line after the open parenthesis. Nothing else should move.

The main risk is accidentally changing a token while reflowing. I need to confirm that a few things are untouched. The comparison `event->identity->modified >= started_` must stay as it is, and so must the `size`/`modified` inequality pair. The `std::max<std::int64_t>(0, left)` clamp in `wait_ms` must be unchanged, and so must the order of the moved arguments to the constructor. Comments must keep their wording, with only their column changing. Other files may have similar drift. It is probably worth running the formatter across the tree, but I will keep this change limited to this file so it stays a pure layout edit.

No new behaviour needs a test. What should be pinned down is that the file compiles to the same thing and that the existing watcher tests still pass unchanged. Running the formatter in check mode on this file should then report no differences. Whatever format check the build uses should pass for it too.